KindToTile, which picks the tile written for each cell kind, is a long switch that repeats one return per kind and is tedious to read and keep up to date. I want the same mapping stated compactly. Every kind must still produce exactly the same tile, paper must still get a random variant, and unknown kinds must still give 0.

Today KindToTile switches over CellKind. kEmpty gives kEmptyTile, kPaper gives kPaperFirstTile plus random.Next() % kTileVariants, kGate gives kGateTile, and stone, mud, worm hole, food, filth, one-way, mine and trap give the fixed numbers 7 through 15 (kGate's tile falls between them). Anything else falls to the default and returns 0. Nothing is broken; the switch is just noise. I plan to index a constexpr std::array by the kind's numeric value. Entry 0 is 0, and kinds past the end of the array return 0, as the default case does now. Paper stays a special case so the random variant is still drawn, and Next() is still called only for paper.

This only works if the CellKind values run in exactly this order. The kind at value 0 must be one that maps to 0, followed by kEmpty through kTrap as consecutive values. I need to check the enum declaration before relying on that. I also need to confirm that <array> is included. A test should cover every CellKind and compare its tile to the old mapping. It should also check that paper stays within kPaperFirstTile to kPaperFirstTile + kTileVariants - 1, and that an out-of-range kind value returns 0.